The daemon cannot stop cleanly while a Data Plane API request hangs. The request's context is never cancelled, so only the time-outs end it. On SIGTERM or SIGINT the daemon should cut any in-flight Data Plane request within a bounded time. It should still be able to send one last request afterwards, for example to close an open transaction, so that no transaction is left open.

Today roundtrip ignores its ctx, and the comment on it says our contexts are never cancelled. The time-outs alone bound an exchange, the whole chain of redirects within one. A peer that accepts a request and then sends nothing keeps the daemon busy until the total time-out, which is far too long for a stop. I'll pass the context's stop_token down into exchange. There, a libcurl transfer-info callback returns non-zero once a stop is requested. libcurl calls it about once a second even when the peer is silent, so a stop ends a hung request within a second. I'll report CURLE_ABORTED_BY_CALLBACK as "context canceled". A stop requested before sending should refuse the request outright.

Once a stop has cut the exchange, this client's handle can't be trusted for the cleanup request, since its connection may be mid-transfer. So I'll add detached(connect, total). It duplicates the easy handle with its options but no connection, copies the proxies and credentials, clears the shared header list, and sets its own short connect and total bounds. The test should hang the emulator on the servers read, send SIGTERM, and check that the daemon exits within the stop bound with the transaction deleted.